The upgrade window lets a few bad situations pass without a word, or does the wrong thing in them. If the bootloader reports a packet size the transfer cannot use, the window should refuse with "Bootloader packet size not usable!" and never send program or read requests. When connecting, it should refuse before anything is erased. Opening a hex file should warn when bytes lie outside the memory the bootloader reported, and when nothing in the file is for program memory. A reply that arrives after its wait has run out must not be taken as the answer for a later block.

The lower layers are getting a usable-packet-size rule. The rule rounds the reported size down to a whole number of words. It refuses 0, 1, 60 and 255, and it refuses a size smaller than the bytes per address. There is also a program plan that is built before anything is sent, an erase limited to what can be programmed, and protection against late replies. The window tests need to pin down how these look to a user, because that is where a wrong packet size or a stray reply costs an application.

For the packet size I want two cases. In the first, the profile reports 60 from the start. Connecting has to fail with "Bootloader packet size not usable!" followed by "Device bootloader connection FAILED!". The open then imports nothing and Program asks for a hex file. There must be no erase, no Program or GetData request, and the program image must be unchanged. In the second case the size is fine at connect, but the sim starts reporting 60 on the reply after the erase. There the erase has already happened, so I only require that the run stops with the same message and sends no Program or GetData request. I will not claim the image is preserved in that case, so I compare it only when no erase took place. Both cases share one test body with a data table holding the expected lines and the erase count.

For the open warnings, I build a file for a larger part. It has four EEPROM bytes under an upper linear address, and four program bytes at $8000, just past this part's end. The import still succeeds and the picture stays at 4, as before. The console then has to add two lines. One is "Warning: 4 bytes lie outside the memory the bootloader reported and were not imported." The other is "Warning: the file holds nothing for the program memory; Program would leave it blank." The second warning matters because Program would otherwise erase and write a blank application without complaint.

That same first warning changes an existing case. The "outside" row of the open-failure table now produces "Nothing was imported!" followed by the warning. So the line column has to carry more than one console line. I split it on newlines when building the expected list, rather than adding a second column that only one row would use.

For the late reply, I hold the reply to the seventh GetData past its bound and set ReplyTimeOutMs to 200 so the run stays short. Program's verify step should end with "Get Data Failed" and "Verify failed!". Then, after clearing the console, a fresh Verify must drop the stale reply at its first wait and read every block where it belongs. It should print exactly "Beginning verify, please wait.....", "Downloaded PIC Data" and "Verify passed!". I also count GetData requests: 7 from the failed pass plus (0x7000 + 57) / 58 for the full read. A count that matches shows nothing was re-requested or skipped. Probably the cause today is that the wait takes the first reply of the right command, whatever its address. The lower layer's test covers the address check itself. Here I only check that the user sees a clean verify.

Each test ends by closing the window through the script and waiting for it to go away. That keeps the order of steps deterministic, like the existing tests.